The TIMING header value is stored as a general runtime global even though only the transition code uses it. The transition timing should be owned by the transitions module, with a clear way to set and read it. The header parser keeps its scaling and clamping, and the header tests keep passing.

Today ParseHeader handles the Timing keyword by multiplying the number by 10 in 64-bit arithmetic. It clamps the result to the int32_t range and writes it into Globals().transitionTiming, a field on RuntimeGlobals that defaults to 20. The field is a transition setting, but it sits next to unrelated state like firstOpen and programFolder. Any code that wants it has to reach into the global struct. I am moving it behind a transitions settings header with a setter and a getter. Then the transition code owns the value and callers stop depending on RuntimeGlobals for it.

The parser keeps its widening multiply and the clamp to int32_t bounds; only the destination changes, now a call to transitions::SetTransitionTiming. The transitionTiming field comes out of RuntimeGlobals, so every other reader of it, probably the transition implementations, needs a look and a switch to transitions::TransitionTiming(). The new module must keep the default of 20. The grammar tests should check that the getter returns 50 after an explicit timing header and 20 when the header leaves timing at its default. The test fixture probably also has to reset the value between tests, because it now lives outside Globals().